While a routine keeps the club database for itself (the swap of a compacted file, a backup's copy) or a slave waits for its master, the monitoring passes stop entirely. The courts freeze: the display stops following the time, light delays and flashes never run out, and time switches, night light, doors, inputs and heartbeat all stand still until the routine ends. When the connection is lost, even the display stops following the time. Court control should go on from what the station still holds during all of these. Nothing should be started, ended or charged until the club database is back.

Today `paused()` is true when the monitoring is suspended or when `connectionsHeldClosed` is set, so a pass during an exclusive use does nothing at all. A lost connection gets its own path, `lostPass()`. It drops pending keys and, once per `kSessionPeriodMs`, calls `ReconnectDatabase()`. When that succeeds it resets every job's `JobSchedule` so that all jobs are due at once. Apart from that the outputs are left as they were. The result is that a compaction, a backup or a slave's wait for the master cuts off court control that never needed the club database in the first place.

I want to treat all three situations alike as "the club database is away". The name for that is `Station::databaseAway`, and `paused()` goes back to meaning suspension only. The away pass becomes `awayPass(bool nested)`, and it calls a `courtControl()` step before any reconnection. `FollowTheTime()` always runs, since it reads nothing. When the connection is not lost and the station has data, the station-side jobs also run: `SwitchLights` on a master and `UpdateSavedTime`, each through `runScheduled`, and the output jobs through `outputJobs()`. I could simply drop the pause and let ordinary passes run. I won't, because the normal jobs would start and charge bookings against a club database that is closed. On a lost connection the outputs still stay as they are, because there is nothing reliable to drive them from.

The awkward case is a routine that holds the club database and lets window events run. Passes then arrive inside its own pass. Those nested passes must do court control only, and must not call `ReconnectDatabase()`. Coming back belongs to the top pass, because the routine is still working on what it holds. The routine may also be in the middle of a station-row write, or walking the rows of `StatusTable()`. So court control has to skip when the table is inactive or not in `Browse` state. It should also save the bookmark and go back to it afterwards, so the routine finds its row where it left it. An `m_inAwayPass` flag marks this; `pass()` probably needs it to recognise reentry. The header comments describing passes, `paused()` and the lost pass all need rewriting to match.

A test should check several things. During an exclusive use, a master's light delay runs out and the saved time advances, while no booking job runs. A nested pass never tries to reconnect. A status row left in edit is not touched. The bookmark row is restored. After the reconnection every job is due immediately.